When the program restarts and reloads the earlier session's journal, two things are lost. A table import comes back without its names and remarks, since only the numbers' text is kept. The count of today's dials also resets, so pacing forgets how many calls were already made. The journal should keep both, and the test journal used in tests must record and hand them back like the real one, so reload and pacing can be tested.

The journal interface gains two records. One is a table's names and remarks, recorded right after its import and keyed by the same first row. The base class gives it a default that drops them. The other is the day's dial count, where the latest count wins. It is pure virtual, so every journal has to implement it. Our recording test journal implements neither, so it no longer compiles against the new interface. Even if it did, it would lose the data the reload path now depends on. JournalContents also gains a tableTexts string on each import, empty for a text file, and an optional dailyCount that stays empty in a journal that never counted a dial.

I'll add a tableTexts map keyed by first row and an optional dailyCount to the recording journal. Both overrides bump records and uncommitted, so the transaction counting treats them like any other record. In Contents I pair each import with its table texts by first row, falling back to an empty string, so plain-text imports still reload as text. I also copy the optional count through.

Tests should pin down several things. A table import survives a reload with its names, and one whose line count mismatches its texts gets set aside. A later day's count, or a higher count on the same day, is taken over. No count is recorded for a dial-free day.